The castling tables and the corner-barring switch spell squares as raw integers such as 0, 7, 56 and 63. This makes it hard to check at a glance that each entry names the right corner or destination square. They should read as board squares (like G1 or H8) so the castling logic can be reviewed at a glance, with no change in behaviour.

Right now castlingRooks holds four entries of king destination, rook origin and rook destination written as bare numbers, for example {6, 7, 5} and {58, 56, 59}. barCorner switches on 0, 7, 56 and 63 to set whiteQueensideBarred, whiteKingsideBarred, blackQueensideBarred and blackKingsideBarred. Under the a1 = 0, h8 = 63 numbering those values are correct. But a reader has to convert each one mentally, and a single wrong digit would look no different from the right ones. I'm swapping in named squares: G1, H1, F1 and C1, A1, D1 for white, G8, H8, F8 and C8, A8, D8 for black, and A1, H1, A8, H8 as the barred corners.

This only works if the named square constants exist with exactly those values and can be used in a constexpr initializer and as case labels. That needs a check in whatever header defines Square. If they are missing, they have to be added there. Behaviour should be identical, so the existing castling tests should pass unchanged. A useful extra check is a static_assert or test confirming that A1 == 0, H1 == 7, A8 == 56 and H8 == 63.